A page that reads a voucher and later deletes or changes it cannot reliably tell that the voucher was deleted or moved from its number in the meantime. This matters most when the same text is saved again under that number. Pages that edit should get a voucher reply that lets the book answer "voucher gone" correctly later, even after reopening. Other clients' replies stay unchanged.

Today GetPZ returns only the written voucher text, and the separate PZ_Deleted check relies on a remembered copy of deleted texts. That fails once identical text is saved again under the same number. The book is now to keep a record of voucher moves, and I can expose how many moves it has recorded through VoucherMoveCount. If the reply the page holds carries that count, the later as-read check (VoucherAsReadRefusal) can tell whether moves happened after the read, and so report the voucher as gone. I am adding a separate GetPZ_Marked rather than changing GetPZ, because GetPZ is also used unmarked and existing clients must read exactly what they always have. The command layer only chooses the marked form when the request carries a non-empty pz_mark field.

GetPZ_Marked takes GetPZ's output and, if it is non-empty and does not already end in '\n', appends "\r\n". It then appends VoucherMarkLine for the current count. This ensures the mark lands on its own line. An empty reply gets only the mark line. A test should take a marked read, delete the voucher, save the same text again, and expect the gone refusal. The same should hold after another book is opened and the first is reopened, while the other book returns "".